The `--config` option is read in two places: once before the settings are loaded and again by the full option parse. The two readings can disagree. For example, `--config` given as the value of another option, or written in a shortened form, may be handled differently by each. Both readings should follow the same rules. Error messages should also say clearly whether an option is unknown or is missing its value.

Right now `run_cli` calls `config_file_option`, a hand-written scan of argv that only knows the exact forms `--config X` and `--config=X` and stops at `--`. The real parse in `parse_command_line` uses `getopt_long`, which accepts abbreviated long options and treats the word after an option like `-s` as that option's value. So `-s --config` would make the scan load a settings file that the real parse never sees as an option, and `--conf=x` works in one place but not the other. I will drop the scan and its declaration. `run_cli` will then get the file from a first call to `parse_command_line` with a default `SettingsDefaults{}`. This is possible because `optind` is reset on every parse. If that first pass hits an error it returns early, perhaps without a config file. In that case the default file loads, and the second parse reports the error.

For the messages, `opterr` is 0 and the option string has no leading `:`, so a missing value also lands in `default`. It is then reported as an invalid option built from `optopt`. For a long option, `optopt` holds its `val`, which cast to a char is probably garbage. With a leading `:` a missing value returns `':'`, and I can name the option from `argv[optind - 1]` in both cases. I still need to check what that points to for an unknown letter inside a group like `-xq`. Tests should cover `-s --config`, an abbreviated `--config`, and both error texts.